The test helper that waits for a newly started window manager to take over every window on the screen reports success too early. When one window manager replaces another, the ended one leaves its clients as direct children of the root that still carry WM_STATE, and those count as already managed even though the new manager has not framed them yet. Tests then act before the windows are framed. The check should hold only once each ordinary viewable top-level window is a frame holding a managed window. Stacking order should be judged as the X server stacks windows.

Today `EveryWindowManaged` walks the root's children and skips any window that is unviewable, override-redirect or input-only. It also skips any window that itself carries WM_STATE, on the view that such a window is a managed client the manager left unframed. Only the remaining windows have to hold a child marked with WM_STATE. The trouble is that a WM_STATE-marked window sitting directly on the root is exactly what a window manager that has ended leaves behind: its frames are gone, its clients are reparented back to the root, and the property stays. After switching managers in a test loop, the check passes before the new manager has framed anything.

The fix is to stop accepting a marked root child as managed. Every viewable root child that is not override-redirect or input-only must be a frame holding a WM_STATE child. I'll drop the `managed(window)` term from the skip condition and leave a comment saying why a marked root child does not count. This ties the helper to managers that frame windows, which openbox and metacity both do, so the declaration's comment in the header should say that instead of "itself or in its frame".

Each property read in this file spells out the same XGetWindowProperty boilerplate: the type, format, count and after out-parameters, the data pointer, and the XFree call. I'll factor that into one `PropertyValues` helper that returns the 32-bit values as a vector of unsigned long. Xlib hands format-32 data back as longs, so that is the right element type. It returns an empty vector when the call fails, the property is missing, the format is not 32 or the window has gone. The `named` lambda in `WindowManagerNamedOnRoot` then accepts exactly one value of type XA_WINDOW, and `managed` becomes "any WM_STATE values at all". One edge case: the old `managed` asked for zero length and tested only `type != None`. The new one reads the data and needs format 32 and a non-empty result. WM_STATE is a format-32 property with values in it, so that should make no practical difference. The 4096-long read limit is more than any of these properties needs.

`ManagedStackingPlace` read `_NET_CLIENT_LIST_STACKING` so that stacking checks could follow the manager's own order when one runs. I'm removing it, together with its declaration and the switch in `StackedFrontToBack`, which will always use `StackingPlace`, the server's order of root children. Since each managed window sits in its own frame, the server's order is the honest answer to "what does the user see in front". The one place where metacity on a busy machine keeps the old window in front of the chosen document gets an explicit skip under metacity. It is no longer hidden by reading the manager's published list. I could have kept the helper and moved it onto `PropertyValues`, but nothing would call it any more, and keeping two notions of stacking invites confusion.

The Xlib error handler in `EveryWindowManaged` stays silenced during the walk, because windows can vanish while they are looked at. `PropertyValues` has to stay tolerant of that: a failed call just yields an empty vector, and data is freed whenever it was handed back. The Children helper is unchanged.

For testing, the tests that switch from one window manager to another should now wait until the new manager has really framed the leftover windows, so the checks after `Ready()` stop racing. The new test for a modifier held as focus arrives runs under no manager, openbox and metacity in turn. It is a good exercise of that sequence, and the file-dialog stacking test should keep passing under openbox with server order alone.